The blocking benchmark includes a private header from the library's source tree to get at the blockers' internal text-key hash map, which it times against std::unordered_map. That ties the benchmark to the library's internal layout and include paths, so it can only build with the source directory on its include path. The benchmark should compile against the public headers and its third-party dependencies alone. The map comparison must still measure the same kind of map the blockers use. Its usage text should also name the binary by the name it is built under.

Right now the benchmark includes "blocking/detail/hashing.hpp" and uses blocking::detail::TextMap<std::uint32_t> and blocking::detail::TextHash in the postcode-grouping timing. Everything else it needs comes from the public "vorlith/blocking/..." headers. That one detail header is why the bench target has to see core/src. That is an implementation detail the library should be free to move or rename without breaking a tool that sits outside it. The usage comment and the cerr message also call the binary vorlith_blocking_bench, which is probably not the target name in use now. I'll make both say blocking_bench.

I could publish the detail header or move it under the public include tree, but that grows the public surface for the sake of one benchmark. Instead, the bench defines its own copies, using tsl/robin_map.h directly. The robin map gets a hash that forwards to std::hash<std::string_view>, std::equal_to, the default pair allocator and StoreHash set to true. The std::unordered_map alias uses the same hash. Using the same hash in both keeps the ratio about the table and not the hash function. The cost is drift: if hashing.hpp changes its hash or its store-hash choice, the bench silently measures something else. I'll leave a comment pointing at core/src/blocking/detail/hashing.hpp. Before relying on the copy, I still need to check it against that header's actual definitions, since I believe it keeps each key's hash but should confirm it.

The build side still needs a look. The bench target now includes tsl/robin_map.h itself, so the robin-map include directory has to reach it directly rather than through the library's private includes. Once the core/src include path is dropped from the bench, any other stray private include would show up as a compile error, which is what I want. The time_grouping template and the loop that keeps the best of five runs stay as they are; only the template arguments change.

For checking, the main thing is that the benchmark builds with only public headers and robin_map on its path. Its "#map(...)" output line should keep the same format: the column name, robin_map_s, unordered_map_s and the ratio. A quick run on a small table should give a ratio in the same range as before, which would suggest the local map matches the one the blockers use.